Writing a log line takes the log's path at face value. If the log folder already exists, whoever made it controls it. If a link sits where the folder or the file should be, the write follows the link. The decision to empty an oversized log is made by path, outside the writers' lock, so two writers can both empty it.

The log should only be written when its folder belongs to this account, LocalSystem or Administrators, and the file is a plain file. A new folder should get its protected access list when created. Emptying past the limit must keep every line.

Today log_line asks for the path and runs create_directories on its parent, ignoring any error. It reads the size with GetFileAttributesExW by path and passes that size to log_write_mode. open_log then uses CREATE_ALWAYS with GENERIC_WRITE to empty the file, or OPEN_ALWAYS with append-only access to add to it. Only after that does append_whole_line take the WritersLock and write. Every step names the file by path, and nothing checks what is actually at that path. The folder gets whatever access list it inherits, a junction or symlink is followed, and a hard link is written through. The empty-or-append choice is also made before the lock is held, so two writers that both see the file past the limit can each truncate it, and the first one's line is lost.

I want to work from handles instead of paths. First I open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. I leave delete out of the share mode, so the folder cannot be renamed or replaced while I hold the handle. If the folder is missing, I create it with a security descriptor built from a fixed SDDL text and then open it again. If that text cannot be turned into a descriptor, I create no folder at all. A folder that already exists is left as it is and is judged like any other. Through the handle I read the directory and reparse attributes and the owner from GetSecurityInfo. The owner must be this process's account, LocalSystem or Administrators, or the log line is dropped. I read the process's own SID once from its token. If that read fails, only the two fixed accounts pass. For this, rendered_sid has to move out of its anonymous namespace and into the user-SID header.

With the folder handle still open, I open the file with OPEN_ALWAYS and append-only access, plus FILE_READ_ATTRIBUTES so I can query it. I also pass FILE_FLAG_OPEN_REPARSE_POINT. The file must not be a directory or a reparse point and must have exactly one link. For the facts I use GetFileInformationByHandleEx with FileAttributeTagInfo and FileStandardInfo rather than GetFileInformationByHandle. The latter also fetches the volume serial number, and under Wine that costs more than the rest of a log line.

The emptying moves inside the writer's lock. After taking the lock I read the size with GetFileSizeEx on the open handle. If log_write_mode says empty_first, I call ReOpenFile for GENERIC_WRITE and run SetEndOfFile at position 0. The append handle itself cannot set the end of the file. Going back through the path is not an option either, because by then the path might lead somewhere else. One caveat is that WritersLock gives up after a while and writes without the lock, so the double-empty guard holds only when the lock is actually obtained.

The checks themselves go into pure functions, log_folder_trusted and log_file_plain, over a small FileFacts struct, so they can be tested without Windows. They depend on kLocalSystemSid, kAdministratorsSid and the folder's SDDL constant, which still need to be defined next to them.

Tests should pin down the following. log_folder_trusted rejects a non-directory, a reparse point and an empty owner SID, even when our own SID is also empty. It accepts our own SID, LocalSystem and Administrators, and rejects any other owner. log_file_plain accepts only a plain file with a link count of exactly 1, so both 0 and 2 fail, as do directories and reparse points. An integration test should also check that a log past the limit ends up holding only the newly written line.